This tooltip window file doesn't match the project's formatting style. The other sources are being brought into line at the same time. The one-line `WindowOfTool` body needs its braces on separate lines. Switch cases whose only statement is a single return need to be collapsed onto one line. The code should behave exactly as before. The point is that the automatic formatter leaves the file unchanged, so later diffs carry only real edits.

`WindowOfTool` is a one-line function with its body on the same line as its signature. That conflicts with the brace style used elsewhere, where function bodies open on a new line. `ToolTipProc` has the opposite problem. `TTM_GETTOOLCOUNT` and the tail group ending in `TTM_UPDATE` put a lone return on the line after their label. The configured style collapses short case bodies like these onto the label line. The button procedure is getting the same treatment in this pass, for example `BM_GETCHECK` and `WM_ENABLE`. The rest of the code base is being reflowed to the same style, with Allman braces and longer lines.

This is whitespace only. `WindowOfTool` still returns the `uId` cast to `HWND` when `TTF_IDISHWND` is set, and `ti->hwnd` otherwise. The tool-count case still returns `d.tools.size()`. The stacked labels before `TTM_UPDATE` still all fall through to return 0, and anything unmatched still reaches `DefWindowProc`. I'll let the formatter make these edits rather than make them by hand, so the result is exactly what it produces. No new test is needed. The existing tooltip tests should pass unchanged, and running the formatter again on the file should produce no output.